The command-line tool's extract and save-module commands behave badly in two situations. When the output folder cannot be created (for example, no permission, or a file already has that name), the error is ignored and the run goes on, so the user sees only confusing per-file failures or nothing useful at all. It should stop at once with the folder name and the system's reason. Also, extracting the bitmaps of a module that was read from standard input does not work, because the module's bytes are looked for on disk again. That should work as well.

In `extractModule`, the resources are opened lazily. `openResources` rereads the module with `formats::FileContent::read(modulePath)` into an optional and then parses a `PeImage` and a `ResourceDirectory` from it. When the document came from standard input, `modulePath` is the standard-input name and not a real file, so the reread fails and no bitmaps come out. The bytes have already been consumed and are probably held by a `formats::standardInput()` accessor in the new `formats/standard_input.h` header. I'll make `content` a `shared_ptr<const FileContent>`. For the standard-input name it takes the shared buffer. Otherwise it wraps a successful file read with `make_shared`. The rest of the lambda only dereferences `content`, so it works unchanged with either source. Sharing the buffer avoids copying possibly large input.

In `saveOpenDocument` for modules and in `extractFile`, the code calls `create_directories(..., error)` and never checks `error`. I'll test it right after the call. On failure I'll print "delvix-cli: <path>: <message>" to `streams.err` and return `exitRefused` before anything is written. The same unchecked pattern probably exists in `exportFile` and `writeThumbnails` elsewhere, and those need the same message so the CLI reads consistently. An existing directory returns false without setting `error`, so that case still passes.

Tests should pin down two things. First, extract to a path under a regular file, or to a read-only parent, should exit refused, print that message, and write no files. Second, extracting a module piped on standard input should produce the same bitmaps as extracting it from a file. I also need to confirm that `standardInput()` really holds the bytes when this runs, and doesn't return null.